The benchmark reports only the peak memory growth during a run. It does not show how much memory stays resident once the run is over, so leftovers cannot be told apart from transient peaks. Each run should also report the resident growth that remains afterwards, and memory figures should not depend on which runs came before.

RunFigures carries memoryGrowth, which is the peak resident size during the run minus the size before it. A console that frees its temporary buffers and a console that keeps them both give the same peak, so I want a second figure. That figure is the resident size taken right after the run, minus the size before, and I clamp it at zero the same way memoryGrowth is clamped. I put it next to memoryGrowth as memorySettled. RunRealPath reads ResidentBytes() at the same point where it reads the peak and the CPU counters, before the device stops writing. The report line in main then prints it after the peak.

While thinking about settled memory I also noticed a likely cross-run effect. When glibc frees large blocks it probably raises its mmap threshold, so a later run's growing text would be served from the heap and its outgrown blocks would stay resident. I fix the threshold once at startup with mallopt rather than resetting it per run. A test should probably check that memorySettled never exceeds memoryGrowth.